On the help screens the Back button's caption is set as live text by the screen script, but the Next button has its word painted into the sprite. The two captions sit side by side and do not match in type. They should match. Separately, on the season-win screen the glowing rays behind the champion's name run through the name and the two lines beneath it, which makes them hard to read. That text needs a clean, solid background so it stays legible in both portrait and landscape.

Today `HelpArt` draws the `help_next` pill with the word "Next" baked into the image. `help_back` gets an empty label, and the NEXT-section's neighbour, the BACK section of `HelpScript`, writes "Back" with a TEXT command at `kCaptionDX` and `captionDY`. Two rendering paths for two adjacent captions are the cause of the mismatch. I could bake both words into the art instead, but the back caption is already written by the code, so the smallest consistent fix is to empty the Next pill and add a START, TEXT, "Next" line to the NEXT section before its mouse script. I use an x offset of 8 rather than `kCaptionDX`. The two pills take mirrored flags, probably putting the arrow on opposite sides, so Next's text probably starts near the left edge. That offset needs checking on screen. The vertical offset reuses `captionDY` so both captions share a baseline.

In `WinArt` the rays and the amber glow stroke are painted, then `Header` and `BottomBar`. Nothing separates the rays from the name and the restart lines. I add a rounded `Panel` after the glow stroke and before the header, so it covers the rays but not the header or bar. It spans `v.width - 24` from x 12. It runs from `g.nameY` minus 12 in landscape or 14 in portrait, down to `g.restartY + g.restartPitch + 11`, and is filled with `style::kBackground` with an amber edge. The bounds come from the geometry, so they follow each variant.

A test should check that the NEXT section emits a "Next" TEXT command. It should also check that the card's top lies above `nameY` and its bottom lies below the second restart line in both orientations.